The sandbox screen test that checks the busy indicator does not cover any card-entry field or caption looks up the fields through the test fixture's own members and only the captions by object name. It should treat every field and caption the same way, by name, so it checks exactly the controls the user sees.

Right now the test runs two loops. One finds the three captions with root->findChild<QObject*> by name. The other goes over the fixture members shown.number, shown.expiry and shown.cvv. Both check that the indicator rectangle from shown.placeOf(shown.busyIndicator()) does not intersect each control. The split makes the check depend on how the fixture wires its members, and the shared failure message, "a field", does not say which field was covered. A plain findChild also returns null if a name is missing. What placeOf does with a null pointer still needs a look, but the check could then pass without testing anything.

I'll merge this into one loop over six object names: number, expiry, securityCode and their captions. Each name resolves through detail::control on shown.root(). I expect that helper to find the named control more strictly than a bare findChild, probably failing on a missing name, but I still need to confirm that. A failure then names the exact control. The field formerly reached as shown.cvv is looked up as "securityCode", so that object name has to exist in the screen.